The fuzz target for server-supplied update data is now out of step with the code it exercises. It still demands that every line delta applies to its base, even when a base line is longer than any data line may be, and such bases are now meant to be refused. The checks that judge a data file's bytes arrive in pieces but are not fuzzed at all. The fuzzer should cover both. A file's verdict must not depend on where its bytes are cut. For postcode.txt, the verdict must match the publisher's line rule exactly.

The fuzzer picks a mode from the first input byte, taken modulo 4. Mode 0 round-trips the manifest text. Mode 2 splits the rest of the input in half, builds a delta from the first half to the second with MakeLineDelta, applies it, and checks that the output equals the target and that it applied. Gzip is covered in the default branch. Nothing touches the data-file checks. DataFault used to walk postcode.txt line by line with PublishedFormOf, and that walk now goes through a DataFileCheck that takes bytes in pieces through Add and gives a verdict from Finish. Download also runs it block by block over a temp file.

Mode 2 no longer holds as written. The delta side now refuses a base whose lines exceed what a data line may be. So for random halves with a long line, "applied and equal" fails even though refusing is the intended behaviour. I don't want to drop the property. I'll split it on a small predicate, LinesFit. It walks the base line by line, counting the newline, and allows at most kDataLineMaxBytes plus 2 bytes per line, which leaves room for a CR and LF. A final line without a newline counts by its own length. When the base fits, the delta must apply and reproduce the target. When it doesn't, it must be refused. That gives the round trip and the refusal one oracle each, without loosening either. It relies on the apply side using that exact bound, so I need to confirm the limit the delta code uses matches kDataLineMaxBytes plus 2.

The new mode comes at index 3, the modulus goes to 5, and gzip moves to the default branch at 4. The mode's first byte picks one of the three names in kDataFiles. The remaining bytes are judged three ways through a Verdict helper that feeds two pieces: whole (the second piece is empty), cut at a third, and cut after the first byte. The split is clamped to the size, so an empty input still works. All three verdicts must be equal strings, not just agree on pass or fail. That catches a streaming check that carries line state across Add calls wrongly, for example a CR at the end of one piece and the LF at the start of the next. It also catches a line counter that drifts when a cut falls inside a line.

For postcode.txt I also want a meaning check, not just consistency. ArePostcodeLines restates the rule DataFault applied before: empty text fails; split on LF; drop one trailing CR; every line must have a PublishedFormOf other than kNone. A trailing newline does not add an empty last line, as in the old loop. The verdict is empty exactly when that rule passes. Comparing emptiness rather than message text keeps the oracle free of wording.

There are edge cases I expect the fuzzer to reach. These include a lone "\r", "\r\n" alone, text ending in "\n\n" (an empty line, which should fail), and lines right at the length limit. The other two data files get only the split-invariance check. I don't know their rule well enough here to restate it, and any encoding check inside DataFileCheck needs a look before I assume what postcode verdicts include.

The fuzzer needs data_file_check.h, data_files.h and line_form.h, plus algorithm for std::min. The header comment should say what each mode now promises, including the qualified delta property. Seed inputs for mode 3 should include one valid postcode file with CRLF endings, so the fuzzer starts near the interesting boundary.